When a new picture is added to the gallery and the user agrees to store it, but the database is locked by another program, the failure is reported twice. The user should see the question and exactly one report. The gallery should then show what it showed before the attempt, either the previous picture at its size or nothing for an empty gallery. Nothing new should end up stored.

In cmdN_Click, the chosen file is previewed through zobrazObrazek and the user is asked whether to store it. If storing throws db::Error, HlaseniChybyDatabaze reports it. The display is then put back by calling prazdna() when HScroll1Tag_ is empty, or ukaz(HScroll1->value()) otherwise. ukaz reads the picture from the database again. With the table still held by the other program, that read fails too and produces a second report. Restoring by reading the database again cannot work here, because the same failure happens again.

My plan is to remember the pixmap in obrazek_ before the preview replaces it, and to put that pixmap back on failure. This way the database is not touched again. I will split zobrazObrazek into a thin QImage wrapper and a new routine that takes a QPixmap. That routine assigns obrazek_, and for a null pixmap it clears and hides Image1, which covers the empty-gallery case. Sizing then needs velikostVTwipech from a QSize, so I will add that overload and have the QImage version forward to it.

lblN is probably not changed by the preview, but I still need to confirm that. The test should hold a write lock on the database and add a picture twice: once in an empty gallery and once with a picture shown. It should check that there are exactly two messages, with the last one being the "used by another program" report. It should also check lblN, Image1's visibility and size, and that the picture count is unchanged.